The `channelflow-cli click` sub-command builds all of its own text from hard-coded Chinese string literals. These include the field-count complaint for a bad line, the read and write failure messages, the message for an unexpected argument, and the whole `--help` page. The rest of the command line is moving to the core's shared message and phrase table, which is language-aware. Click is left out of that: its wording cannot be translated or kept consistent with the other sub-commands. Its messages should come from the same table. Exit statuses and the per-line output stay unchanged.

Right now `runClickStream` reports a line with the wrong number of fields through a literal `fprintf` format that fills in the line number with `%llu` and the field count with `%zu`. Read and write failures are fixed `fputs` strings. `printPage` repeats the write-failure string. `runClick` rejects a stray argument with another literal that embeds `argv[2]`. The help page is a `constexpr` string, `kClickHelp`. None of this text passes through the phrase machinery that `problemText` and the rest of the driver now use. So click is the one corner of the CLI whose text is fixed in one language and spelled independently of everything else.

I will route each of these through `phraseLine` with a dedicated text id. The field count, write failure, read failure, no-arguments message and help page each get their own entry, and `kClickHelp` goes away. The line number and count become `MessageArg::literal` values built with `std::to_string`. The offending argument is passed the same way, so the table entry decides where the values sit in the sentence. That matters once another language puts them in a different order.

I could have kept click's help as a standalone constant, the way the other sub-commands' pages used to be. But the other sub-commands now derive their help from their question's inputs via `helpPage`. Click is not a question in the table, so its page has to be a phrase of its own. Otherwise it would be the only untranslatable page left.

Some details need care. `phraseLine` returns a line without the trailing newline. So each error print adds `"\n"`, and the help page has `"\n"` appended before it goes to `printPage`, which keeps its old "write fully, flush, else exit 1" behaviour. Click has no option that selects a language, so every call uses `phraseLine`'s default of Chinese. `--version` still prints `kVersionLine` directly. `--help` still takes precedence over `--version` wherever it appears. Exit codes stay the same: 2 for malformed lines or extra arguments, and 1 for read or write failure. Each malformed line still writes "error fields" to the output. The five new text ids and their Chinese wording have to exist in the core's phrase table, and that table still needs a look to confirm the entries are there with the right argument slots.

Tests should pin down the following. A malformed line yields "error fields" on stdout, a stderr line that contains the right line number and field count, and exit status 2. `click --help` prints the help phrase ending in a newline and exits 0. `click extra` mentions `extra` on stderr and exits 2. A failing output stream produces the write-failure phrase with exit 1.